The recorder dialog source and its tests do not follow one consistent layout. Some lines run past the project's line-length limit: the wave-audio SET command string, the overwrite confirmation call, and several test assertions. Multi-line lambdas also put their opening brace at the end of the line, unlike the brace-on-its-own-line style used elsewhere. The code should be reformatted to the shared style so that automatic formatting leaves it alone and diffs stay readable. Behaviour and every user-visible string must stay exactly the same.

In the dialog source, kSet is one long declaration holding the whole MCI SET command. The OK button's connect call uses a lambda that opens its brace on the same line. In m_pRecordBtnClick, the MessageDlg call for the overwrite question has its arguments aligned under the opening parenthesis, which pushes the string far to the right. Nothing here is wrong functionally. These lines just don't match what the formatter produces under the project's settings, so any touch to the file would bring in unrelated whitespace churn.

I'm applying the formatter's output rather than hand-wrapping. The test files for the recorder, the wave command table and the header frame are being brought into line in the same pass, so all of them should reflect one configuration. Line by line that means three things. kSet's value moves to its own indented continuation line. The OK lambda gets its capture and its body braces on separate lines, with the body indented under them. The MessageDlg arguments break right after the opening parenthesis, so the confirmation text fits. In the tests the same rules sometimes join lines instead of splitting them, as in the INSTANTIATE_TEST_SUITE_P values list. That is expected, not a mistake.

The main edge case is string literals. Moving a literal to a continuation line is harmless. Splitting one into adjacent pieces must keep every character, including the embedded "\n" and trailing spaces, because the tests compare the confirmation text and the MCI commands for exact equality. I keep each string whole where it fits and check the concatenated pieces in kSaveFirst and kKeepBeside byte for byte. No new test is needed. The existing recorder and command-table tests already pin the exact command sequence and message text, so they should pass unchanged.